The numeric helpers' header leaves two edge behaviours undocumented. It does not say what IntPower returns for a zero or negative exponent, or what DecimalExponent gives for zero, infinity or NaN. Callers need these contracts stated at the declarations so they stop guessing or reading the implementation.

The header already documents its special cases inline for several helpers. Log10 says it returns 0 for x ≤ 0, NearlyEqual gives its tolerance, and AngleOf gives its range. IntPower and DecimalExponent carry no note, though both have edge behaviour callers rely on. IntPower multiplies |n| times, which in the implementation is becoming binary powering. It returns 1 for n = 0 and the reciprocal for negative n. DecimalExponent already returns 0 for x == 0, and the implementation is gaining a non-finite guard so infinity and NaN also yield 0 rather than a meaningless log-based result.

I am only adding trailing comments in the same terse style, so nothing else in this header changes. Tests should pin down that IntPower(x, 0) == 1 and that IntPower(2, -3) == 0.125. They should also check a large n without overflow of the count, such as INT_MIN. Finally, they should confirm that DecimalExponent returns 0 for 0, ±Inf and NaN.